Building index tags on two threads always writes the sorted keys to the temporary file, even when they would fit in the memory budget. So a missing or unwritable temporary directory makes even small index builds fail, and every two-thread build pays for file I/O it does not need. Keys within the budget should never reach the temporary file, on one thread or two. Only builds whose keys exceed the budget should touch it. When that fails, the sort's write error (24) should be raised once for each tag affected, and those tags should not be built.

Today `Finish(bool to_file)` has two outcomes. If nothing has spilled and `to_file` is false, it sorts the held keys into `order_`, and `Read` hands them out from `keys_` directly. In every other case it calls `Spill()` on what is held, so all the keys end up as runs in the temporary file and `MergeNext` merges them from buffers. The two-thread path calls `Finish(true)` on both halves because `Append` can only take over runs, and the `order_` state is not a run. That is the cause: the in-memory result cannot be combined, so the two-thread build forces everything to disk. It also means that on one thread, once anything has spilled, the last partial batch is written out as well, although it is already in memory.

One fix would be to teach `Append` about `order_`. But then the reader would have to merge a file sorter with an in-memory list as two separate mechanisms. I would rather make the held keys an ordinary `Run` that happens to live in memory. A run with a null `file` owns the key block (moved out of `keys_`, no copy), the sorted indexes from `SortKeys`, and the record number of its first key, `first_recno_ + total_ - held_`. With that, `Finish` takes no argument, both call sites just call `Finish()`, `Append` moves in-memory runs along with file runs, and the `order_` branch in `Read` goes away. A single in-memory run through the loser tree is a trivial merge, so the cost of unifying is small.

To keep the merge code unaware of where a run lives, each run carries a current `key` pointer and `recno` in addition to `prefix`. A `Load` step fills them from the buffer for file runs, or through `order` for memory runs. Memory runs keep the `kAhead` prefetch that `Read` used to do. An `Advance` step moves to the next entry and refills from the file at the buffer's end. `Before` then compares `key + 8` directly. `MergeNext` hands out `top.key` and `top.recno`, and it must now return false when `runs_` is empty, because `Read` no longer catches that case. `Rewind` has to reset `at` and call `Load` for memory runs, and it should flush only runs that have a file.

There are edge cases to handle. `Finish` with nothing held adds no run. `Spill` computes the next offset from `runs_.back()`. That stays correct because the memory run is only appended at `Finish`, after the last spill, and I will note that in a comment. After `Append`, a memory run from `later` may sit after file runs from both sorters. The tie-break on run index still puts earlier records first. Taken-over file runs keep their own `RunFile` through the shared pointer. `runs()` is documented as counting runs in the temporary file, so it must now count only runs with a file instead of returning `runs_.size()`.

Callers need a look too. The one-thread and two-thread key computations should raise the sort-file error when `Finish` fails, so the user sees it once per tag instead of a silent failure. The sorter unit test's expected `runs()` count drops by one whenever anything spilled, because the last run now stays in memory.

A table-level test should point the temporary directory at a path that does not exist. Tags whose keys fit in the budget must then build on two threads with no errors. Tags whose keys exceed the budget must fail with exactly one write error each, mentioning the temporary file of the key sort, and the earlier tags must remain. The merge-order test should keep checking that mixed file and memory runs produce the same order as an in-memory sort.